When compose is given damaged media, the terminal shows the image and video libraries' own messages. Examples are "moov atom not found", a format "detected only with low score" and "libpng error". Our own error line comes after them. A failing compose should print exactly one line, our own, which names the problem. A successful compose should print none of the libraries' chatter.

Right now compose's Run checks that the output ends in .png. It then builds a HostContext and loads the plugins, and decoding happens later. Nothing stands between the media libraries' logging and stderr. A fake or truncated MP4, or a PNG cut inside its header, makes the decoders write their own diagnostics before our JobError is reported. That breaks the rule that a mistake costs one line and a status. I can't stop this at each call site, because the messages come from inside the libraries. So I want one guard that lives for the whole job. I'll create a scope object in Run right after the argument check, before the context and plugins exist, so it covers every decode. How the scope silences or redirects the libraries belongs in app/LibraryMessages.h, and I still need to check that it restores the previous handlers when it goes away.

The tests should add rows for a text file named as a video, a truncated MP4 whose mdat runs past the end, and a PNG cut at 24 bytes. Each row should expect exactly one newline on stderr, and that line should begin with "pendrel-host: compose: ". The expected messages are "cannot read video of" for the two videos and the file name for the picture. No output file should be written.